Sound effects are levelled only by their peak sample. Because of that, a sustained tone such as a buzz or hum sounds far louder than a click or burst of the same class, even though both reach the same peak. Effects of one class should sound about equally loud, so that sustained sounds sit with the short ones instead of over them. The tests should check how loud each effect sounds, not only its peak.

Today each effect is scaled by NormalizePeak to the peak its class gets from PeakFor. A peak says little about how loud something sounds. A square wave at 0.9 is loud the whole way through, while a 40-sample click reaching 1.0 is barely there. I mean to add a short-term loudness measure to the synth code: the RMS of the loudest 50 ms window, taken in half-window steps, falling back to the whole-signal RMS when the sound is shorter than one window. Leveling then normalises to the peak first and scales down only if that loudness is above a cap. Sounds are never raised to meet the cap, so brief sounds keep their peak. The effect writer passes a cap that is a share of the class peak. The pack tests have to change too. The fixed peak floor no longer holds for capped sounds, and the "quieter than" pairs should compare loudness rather than peaks.

The synth test should cover both outcomes. For a sustained square wave at 0.9 with a peak of 0.8 and a cap of 0.3, the cap decides, so both the peak and the loudness end at 0.3, since a square wave's RMS equals its peak. For a short decaying click, the peak decides: the peak stays 0.8, and the loudness is the click's original loudness times 0.8, because the click started at a peak of 1.0.